The import tests are longer than they need to be and repeat plumbing that other test files also carry. The file keeps its own result struct and its own way of running a CLI command and capturing its output. It spreads one story, whether a file lands whole or not at all, over three tests. Its rule checks sit in a data table with a lot of boilerplate. I want the same behaviour covered in a shorter, plainer file that uses the shared test support. Every rule and message it checks today must still be checked.

Today the file declares an Outcome struct with code, out and err. Its import helper writes the CSV into the temporary directory, then calls cli::runCommand with a QTextStream on each string, flushes both and hands back the Outcome. That is generic capture of a command's output, and other test files need the same thing. I will rely on a shared runCommand in testsupport that returns a CommandRun with the same three fields. That shared helper still needs checking or adding. The import helper then only writes the file and forwards the arguments, and the include of cli/commands.h can go. The file also keeps a kToday constant that is used once, so I will pass the date straight to app::setToday.

The employee builders take parameters that only one test uses. employeeLine takes a department, and employeeFile takes a bad line and its position. I will fix the department at Civil and make employeeFile a plain free function that builds a header plus count lines. The one test that needs a bad line can edit the list it gets back.

goodFileLandsWhole, badLineInTheMiddleWritesNothing and dryRunWritesNothing all describe one property, so I will join them into wholeFileOrNothing. It runs a dry run of 500 lines first, which asks more of the dry run than the current 3 lines do, and checks that the table still has its 1 row. Next it blanks the name at index 250 of the same list. The header is at index 0, so the error must still name line 251 and give the full "nothing was written" message, and the row count stays 1. Last comes the clean 500-line import, with the same checks as today: 501 rows, Person 250 with DoB 1980-01-27, and the summary text. The order matters, because only the final step writes anything.

For badLinesAreNamed, I will turn the _data table into a local list of kind, lines and problem, and loop over it. Every case is a failing import, so each one must leave the row count as it was before. That means running init once for the whole test instead of once per row is harmless. What the loop gives up is per-row naming: a failing QCOMPARE stops the loop at that case. So I will fold the startsWith check and the two-newline count into one QVERIFY2 whose message carries the expected problem and the actual err, and a failure still says which rule broke. The two-line quoted field case keeps its expected "line 4", and both header cases keep "line 1".

The row checks can be tighter too. The update test reads five columns through a query into a QStringList. I will instead compare one scalar that joins the fields with '|' against "Asha|Works|Manager|Transferred to HQ|E9". The jobs test selects Limit_ED and Job_Status but never checks them. I will select only JobName, Bal_ED and DateUpdate and move the indexes to match.

After all this, the tests must still pin down the same things as before. A bad line anywhere aborts the whole file, with the line number counted from the header. A dry run writes nothing but reports what it would add. --update-existing is required before an existing key changes, and the employee's name is kept when it does. Negative balances and quoted commas survive a job import, and dates come back as 20/11/2026. Each listed validation message still appears exactly once, followed by the summary line.